Loading a large file is slower and uses more memory than it should. Each block of input lines makes the batch output buffer grow again and again while rows are added. Blocks are also large enough that their buffers stay cold. I want loading to keep its results but use less memory and run faster.

Right now add_rows goes through a block one line at a time and appends each row's results to batch.output. Nothing reserves room for that output, so it grows by repeated reallocation and copying as the block is processed. read_block pulls in about kBlockBytes per read, which is 4 << 20, and the block, the carry and the output all scale with that size. My plan is to reserve batch.output once at the start of add_rows, sized at text.size() plus half of it. That matches the comment: the output holds roughly the input plus about 30 bytes of results per row. I will also cut kBlockBytes to 1 << 20 so each block's working set is smaller. The reserve is only a hint, so a batch with short lines that outgrows it will still grow correctly.

Around the same time, CellColumn::clear is changing to keep its storage and to track a first_ offset. That way a rebuild refills memory that is already allocated instead of faulting in new pages. Some things still need a look. If batch.output is reused across calls instead of being cleared, I need to know whether it already holds earlier data, because the reserve covers only the new text. I also need to check whether other code assumes the 4 MiB block size. A test should confirm that a file whose lines cross the new 1 MiB block boundaries parses to the same rows as before, with carry handled correctly.